With the vendor's key built in, the program update is downloaded in full and only afterwards reopened from disk and compared against a detached signature. Nothing ties the bytes received to the bytes later unpacked, and a download that brings something other than what was published is written out completely before being turned away. The update should follow the description of its archive that the update information now carries. Only bytes that match that description as they arrive should ever reach the unpacking step, read from the very file they were written into.

Today `UpdateRun` keeps `offer.offeredSignature` as a string. The download step writes the fetched bytes to `update.zip` in the work folder through a plain `FileSink` wrapped in a `ProgressSink`. Later, `replaceFiles` opens a fresh `SignedFile` on that path. `checkSignature` decodes the base64 signature and asks the file whether it matches the vendor key, throwing `kBadSignature` if not. `ZipReader` then reads through that `SignedFile`'s descriptor. So the comparison happens only after the whole file exists, and the file is opened anew at that point rather than when it was written.

I want the check to sit in the byte path itself, the way the template and catalogue downloads are being reworked. The offer will carry an optional `SignedArchive` in `offeredArchive` instead of a signature string. I'll open `archiveFile_` as a `SignedFile` on `archive_` before any byte arrives, so whatever is unpacked is exactly what was written and hashed. When `vendorPublicKey()` is present, a `SignedDownloadSink` wraps the `FileSink`, keyed by `plainAddressName(fileName_)`. The `ProgressSink` then feeds it instead of the file directly. After `fetch` returns, `checkComplete()` confirms the whole archive came, and only then is `verified_` set. Reusing the same sink as the other downloads keeps one rule for everything the vendor signs, rather than keeping this separate after-the-fact path alive.

Some edge cases need care. With a key built in but no archive description in the offer, I throw an `AppError` saying the update information does not describe its archive, rather than quietly falling back to an unchecked download. A fetch that fails, is cancelled, or ends short leaves `verified_` false, because the flag is set only as the last statement inside `reportingOwnErrors`. `replaceFiles` then returns false before creating the stage folder, so nothing is unpacked and nothing moves. Without a key, `checked` stays empty, the file sink is used as before, and the new guard does not apply. False from `replaceFiles` already means "nothing has moved", so I need to look at how `run()` reports that case. An untrusted archive should not read like a user-requested stop.

Other pieces must change with this. Whatever parses the update information has to fill `offeredArchive`. `kBadSignature` and `checkSignature` go away, and the signed-download header is included here. `archiveFile_` and `verified_` become members next to `signed_`, and `ZipReader::open` takes `archiveFile_->descriptor()`. The template and catalogue code is moving to the same sink and manifest entries at the same time, so the old archive-signature helper may end up unused and need removing.

Tests should pin down several cases with a key present. Bytes that differ from the description leave `replaceFiles` returning false with no stage folder. A truncated response fails at `checkComplete`. An offer lacking the archive description raises the new error. If `update.zip` is replaced on disk after the download, the unpacked content still comes from the originally opened descriptor. Without a key, the update must install as it did before.